The profile pane gives per-call tables and per-record rows, but it cannot show when calls happened or how they nest in time. Users who profile a trace with receipt times need a timeline of the calls. It should be a dock they can show from the View menu, under the name "Timeline". Clicking a call on the timeline should select that call's entry in the trace. The timeline should stay current as lines arrive, the same way the profile tables do. Hiding one of the two panes must not stop updates to the other while it is still shown.

Today ProfileView owns one dock, m_dock, with its tables. A QTimer, m_refresh, refills the tables while that dock is visible. The dock's visibilityChanged handler calls Refresh() and starts the timer when the dock is shown, and stops the timer when it is hidden. The View menu gets a separator, the dock's toggle action renamed "&Profile", and the checkable "Nest by &Calls" command. A timeline widget already exists as viewer::TimelineView and reads from a Profiler, but nothing creates it here.

The timeline draws from the same profile that ProfileView builds, so I give it &m_profiler and build it in the constructor. It goes in its own QDockWidget, named dockTimeline, added to the bottom area and hidden at first. Making it a tab inside the profile dock would force the two to show and hide together, which is not what users asked for. The dock's toggleViewAction becomes mnuViewTimeline, labelled "&Timeline", and I place it in the View menu between Profile and Nest by Calls. Refresh() calls m_timeline->CallsChanged(), so one refresh path feeds the tables and the timeline together.

The timer is now shared, so each dock's visibility handler must stop it only when the other dock is also hidden. Showing either dock refreshes and starts the timer. The profile dock's else branch becomes a check on !m_timelineDock->isVisible(), and the timeline's handler checks !m_dock->isVisible(). For the click, TimelineView's callChosen signal gives a line number. I ignore it when there is no tree or the line falls outside 1..Count(). Otherwise I switch the viewer to page 0 and select that line, which matches what the table double-click already does. The header needs a forward declaration of TimelineView, the two new members, and a Timeline() accessor.

The LiveView profile test should trigger mnuViewTimeline, find the widget by its object name timelineView, resize it, and call ShowAll(). A click on the first row, where {@Total} spans the whole width, should select line 1. A point near the right edge of that row should map through CallAt to the later {@Tax} call, line 2. A benchmark for building the profile of a million messages is also worth having, because the timeline now reads that profile on every refresh.